A wall-clock time that the user's zone skips is a problem in two ways. One example is 00:30 on 4 November 2018 in São Paulo. When a database hands it over, it arrives as Qt's invalid local QDateTime and is refused as a date. When we produce it ourselves, it turns into a bare number. In both cases it should read as its date and time and print as a date-time, like any other moment.

Today DateTimeToVar returns a QDate for a whole day and a local QDateTime when ToQDateTime succeeds. When the zone skipped the time, ToQDateTime fails, and the function falls back to QVariant(value), a Double, so the value prints as a number. TryDateVarToDateTime rejects any QDateTime with !isValid(). Qt marks a skipped local time as invalid, so a pipeline's value for that moment is not read as a date at all. Qt still keeps the date and time inside that invalid value. The library's date-time has no zone, so the right reading is by those parts, the same way a QDate is read. Converting through a local moment that does not exist is the wrong route.

For DateTimeToVar I build the local QDateTime from the decoded parts. I return it only if its spec is LocalTime and it keeps the same date and time; otherwise the number stays. For reading, I accept an invalid local value only when its date and time are valid. I encode the date and add the time fraction, subtracting it for negative days. A default QDateTime must still be refused. The header comments need updating.

dbTextIsZeroNumber currently switches on types itself, so it probably should go through TryDateVarToDateTime instead. The existing test expecting a Double must change to expect a QDateTime. Tests should cover Sao_Paulo and Berlin gaps, reading back, and en-US text.